The chain merger carries its own copies of three pieces of the packed word-topic count logic that the topic model also needs. These are the per-word capacity and total-token checks with their error messages, the layout of min(frequency, K) slots per word, and the packing of a word's per-topic counts into sorted entries. If the two copies drift apart, merged chains could produce count arrays or errors that differ from a freshly initialized model. I want the merger to follow exactly the same packing, layout and limits as the model. Its error messages, which users see, should stay the same.

Today `ChainMerger::create` computes the shift itself as the popcount of `model::topic_mask_for(num_topics)`. It takes the per-word limit from `model::max_entry_count(shift)` and walks `frequencies_`, rejecting any word that occurs more often than that limit. The error names the word from the vocabulary or falls back to its index. It then rejects a corpus whose total exceeds `UINT32_MAX`. Next it builds `word_offsets` by hand as a running sum of `std::min(frequency, num_topics)`. In `merge`, each word's summed row is turned into `(row[k] << shift) | k` entries. These are sorted descending and copied into the arena at `offsets[w]`, while `totals` is accumulated and `row` is cleared along the way.

The topic model's initialization does the same slot layout and, probably, the same packing on its own. Apart from the shared `model::topic_mask_for` and `model::max_entry_count`, nothing ties their layout and packing together except the comment describing the packed order: count descending, then topic descending, empty slots after. Any change to the encoding or the limits would have to be made twice. That is the real problem. The code works, but the merger's correctness depends on it agreeing with the model by hand.

I'll give the model layer three shared helpers. The first checks capacity from the frequencies, the total and K, and takes a callback that names a word, so the merger can still pass its vocabulary lookup with the index fallback. The second produces the slot offsets. The third packs one word given the dense row, the list of touched topics, the shift, a pointer to the word's slots, the slot count, and the totals array. The model's new count-building routine will use the same helpers, so both paths share one definition.

I considered having the merger call the model's initializer directly. But the merger starts from per-partition (topic, count) entries, not from token assignments. A shared per-word primitive fits both inputs, and a whole-corpus routine would not.

Some edge cases need care. A word with zero frequency gets zero slots. A word with fewer distinct topics than slots relies on the arena already being zero, so the trailing slots read as empty. The packer must still reset each touched `row[k]` to zero, since `row` is reused across words. It should also add each row into `totals`, because the merger no longer does either. Passing the slot count lets the packer assert that the distinct topics fit. The comment next to the frequency check already argues that a correct sum bounds both the counts and the number of distinct topics.

I'm also moving the frequency-mismatch check so it runs before packing. Before, `totals` had already been touched when the error returned, but an error aborts the merge anyway, so this doesn't matter. The `shift` local in `merge` stays in use, while `create` no longer needs its own. The includes for `<algorithm>`, `<bit>` and `<cstddef>` can go, and the merger needs the new header.

The test should pin down that merging partition counts gives exactly the arena, offsets and topic totals that initializing a model from the same assignments gives, including words with zero or few slots. It should also check that the too-frequent-word message still names the word, or its index when the word is outside the vocabulary. Finally, the corpus-size error should still fire above `UINT32_MAX` tokens, if that limit can be reached cheaply; otherwise it needs a direct test of the helper.